Returns to suppliers are costed as quantity × price, even though purchases already use the amount actually booked when there is one. A return of 3 at 3.33 booked as 10.00 is counted as 9.99, so the supplier-return report and the daily summary disagree with what was paid. Returns should carry their booked amount and use it in both totals, falling back to quantity × price when none was recorded.

Right now a returnbak row holds the goods id, quantity, time and price, and the supplier-return cost is quantity × price. Purchases in importbak already have an optional booked amount that takes precedence, which is why 3 × 3.33 costs 10.00 there. Returns have nothing like it, so any return whose booked amount differs from the product (typically because of rounding) is mis-costed in reports::SupplierReturnQuery and in the daily report's returns-to-suppliers figure. I want returnbak to gain a nullable amount column at the end, and both queries to sum the booked amount when it is present and quantity × price when it is null. That mirrors the importbak rule instead of inventing a new one, and nullable keeps older rows meaningful. Recomputing or rounding per line would not help, because the booked figure is what was actually paid.

Besides the queries, the table definition probably needs the extra column, existing databases probably need it added, and wherever returns are written should store the booked amount. I still need to check those places. In the tests, the fixtures that insert into returnbak must now give five values. Each test should mix a row with a null amount (2 at 1.5 gives 3.00) and a row of 3 at 3.33 booked as 10. The totals become 5.00 in quantity and 13.00 in cost, not 12.99, in both the back-office totals row and the daily report.